The serial terminal always keeps DTR and RTS low and cannot send a break. Some modules need a raised line, or a break on the transmit line, to wake up, reset or enter a bootloader, so users have to reach for another tool. Users should be able to raise and lower DTR and RTS and send a timed break from the Option menu, with ticks and a status-bar note showing which lines are up. Every open, close or lost port should put both lines low again before anything is written, and any break still in progress should end before the port is released.

Right now SerialCalls only has clearModemLine. commOpen calls device().clearModemLines() right after configure, and commClose puts DTR and RTS low again before closing. The current test checks that exact sequence: open, configure, DTR low, RTS low, write, DTR low, RTS low, close. The reason is that modules wire these pins to reset or power, so a raised line can upset them. That default stays. What's missing is a way for the user to raise a line deliberately and to hold TX in break.

I'll replace clearModemLine with setModemLine(fd, line, raised), add setBreak(fd, on) to SerialCalls, and have the device track m_dtrRaised, m_rtsRaised and m_breakOn so the UI can ask for the state instead of guessing. The comm layer gets setModemLine, modemLineRaised and sendBreak. The two actions return false when no port is open, so the menu tick can uncheck itself. Every change, and also open, close and commErrorExit, calls the view's showModemLines, so the ticks and status label track the device and not the user's last click.

For the break, the obvious approach is to turn it on, wait kBreakMs, then turn it off. A blocking sleep freezes the UI, and a nested event loop would let commClose run while the break is still on. Instead I'll use a single-shot QTimer with Qt::PreciseTimer. Closing the device ends the break itself. The timer holds a sequence number, so a timer left over from an earlier open does nothing once a later break has started. If a second sendBreak arrives while one is on, it returns true and does not restart the break.

Edge cases. Both calls must fail without touching the device before the port is open. Reopening an already open port has to drop RTS again. A break started just before close must be ended during close, before the close call, not left to a stale timer. The first open's timer must then find no break to end and issue nothing more. A lost port has to clear the ticks, and after that triggering DTR has to fail and leave it unticked.

The test's recorder will log setModemLine as "DTR high"/"RTS low" and so on, log break on and off, and timestamp the break start and end with a QElapsedTimer. I'll check that the break lasts at least kBreakMs and less than kBreakMs + 150. Then I'll compare the full call sequence across both opens, including the close-time break off, after waiting kBreakMs + 50 so a stray timer would show up. A view subclass will record the showModemLines pairs so the sequence of displayed states is checked as well.

MainWindow needs DTR, RTS and Break actions under a separator in the Option menu, plus a hidden modemLinesLabel in the status bar, and a showModemLines override that sets the ticks and the "DTR RTS" text. A window test will cover the ticks, the label text, a lost port, and a trigger with nothing open.